When a launcher fetches archive entries from peers on the local network, the fetch can begin as soon as the first nearby launcher answers. Anything that launcher cannot serve goes straight to the CDN, even though other launchers that answer moments later could have served it. Entries should wait briefly for those later peers.

Today PeerEntryFetch::start creates the network manager and dispatches once. finishIfDone marks the fetch over as soon as nothing is running. Whatever is still pending then falls back to the CDN. Peers answer a search within about a second (LanSharing::AnswerWaitMs), but the fetch may start at the first answer. So a peer that joins CdnHosts a little later is never asked. The fix is to keep the fetch open for up to one second from its start, JoinWaitMs in the header. I time this with an elapsed timer started in start(), and I have CdnHosts emit a new peerJoined signal from addPeer, which PeerEntryFetch connects to dispatch. That way a late peer is used at once, without polling.

While pending work remains and the window is still open, finishIfDone arms a single-shot timer for the rest of the window and returns. The timer callback calls dispatch again. A flag stops repeated finishIfDone calls from stacking several timers. Once the window is over, or nothing is pending, the existing path finishes as before. One edge case still needs a check: if the fetch ends or is cancelled before the timer fires, dispatch must cope with being called after `over` is set.

A sharing test should cover a peer that answers the search and serves only flipped archive entries. That is why the fake peer gets an entryflip mode and the release gets a zip with its entries served by digest.